The operator setup test refers to `CurrentOperator` and `frmOperatorSetup` as free-standing globals. Those, along with the other screen pointers, are moving off the global namespace into a single entrance-wide session, and the operator screen is moving into the `entrance` namespace, so the test stops compiling. The test needs to reach the logged-in operator and the open operator screen the same way production code does. That keeps the fixture's setup, cleanup and selection behaviour unchanged and the tests meaningful.

The OperatorScreen fixture today sets the global `CurrentOperator` before opening the screen. It opens it with `OpenMdiChild(frmOperatorSetup)` and keeps the result in the global `QPointer`. In the destructor it deletes the form if it still exists and resets `CurrentOperator`. `Select` reaches through `frmOperatorSetup` to pick a row in `lstOperator` and click `btnEdit`. The form's source now declares its class inside `namespace entrance` and no longer defines the global `frmOperatorSetup`. It reads the operator from `EntranceSession().CurrentOperator`. The fixture has to follow that move. Keeping a local global alias in the test would diverge from what the form reads, so the rank-dependent behaviour under test would no longer be driven by `who`.

I include the session header, add `using namespace entrance` so that `TfrmOperatorSetup`, `TOperatorRec` and the rule functions still resolve unqualified, and route every access through `EntranceSession()`. The reset of `CurrentOperator` in the destructor matters more now. The session probably outlives each test, so a leftover operator or a dangling form would leak into the next test. That is why the delete-if-alive check and the reset stay. The rule tests such as StoredRank should need no change beyond name lookup. The unit screen fixture gets the same treatment. The tests should still show that an admin and a clerk see different lists and that the stored rank follows `StoredRank`.